On Windows, an installed copy sometimes decides it is a portable copy. This happens when it sits in a folder the account may write, such as a custom install folder outside Program Files, or under Wine. It then looks for xssj.db beside itself and never makes the account's own database. An installed copy should always keep its data in the account's data folder.

Today RunsFromOwnFolder on Windows decides only from the program folder's access list. It raises qt_ntfs_permission_lookup and asks isWritable. That works for Program Files, which no user may write. But when the installer puts the program in a folder the account can write, or when it runs under Wine, which keeps no access lists, the folder looks writable. The installed copy is then taken for a portable one. The installer leaves uninstall.exe in its folder, which is a plain mark no portable copy has. So I check for that file first and return false before the permission lookup. I don't try to refine the access-list test, because Wine gives that test nothing to work with.

The header comment in DataFolder should say that an installed copy, on Windows, is one beside its uninstaller. A test should make a folder holding an empty uninstall.exe, call FolderFor, and expect the account folder back. It is Windows only and is skipped elsewhere. The screenshot tool also needs to pass -platform on to Qt so it can run under Wine.